The data-set choice (standard correlations or the wide-range set) sits outside the preferences' checked-and-applied step. The dialog writes it onto the settings on its own after a successful apply. The "list position to data set" rule is also spelled out separately in the dialog, in config.txt reading and in keld-calc's --data parsing. I want the data set to be applied with the other preference texts, with one shared mapping, so the three places cannot drift apart.

Right now ApplyPreferenceTexts takes the air amounts, method positions, formats and SizeUnit from RPreferenceTexts and writes them into the ConfigData. TForm10::ApplyConfig then sets PropertyData itself, with its own "currentIndex() == 1 ? Wide : Standard". The config reader has the same ternary for <property_data>. keld-calc converts the --data index with a plain DataSet(...) cast. EnableMethodLists and FormShow compare or set the combo index with static_cast<int>. That is four spellings of one rule, and the rule also has a fallback: 1 means wide, 0 or any other number means standard. The cast in keld-calc has no such fallback.

My plan is to put a DataSetCount constant and two constexpr helpers in the preferences header, next to the text struct. DataSetAt maps an index to a data set, with the fallback, and DataSetIndex maps a data set back to its position. I also add a PropertyDataPosition field to RPreferenceTexts, so that ApplyPreferenceTexts sets PropertyData only on ApplyDone, the same as every other field. The dialog then only copies currentIndex(). The reader, WriteConfigText, keld-calc's DataSetArgNames size and DataSetName switch to the helpers. WriteConfigText still writes the section only for Wide, so standard files stay unchanged.

Tests should pin these down:
- DataSetAt(1) is Wide, and DataSetAt of 0, 2 and -1 is Standard.
- DataSetIndex round-trips both values.
- A position of 1 reaches config.PropertyData through ApplyPreferenceTexts.
- A refused apply leaves PropertyData unchanged.